Two drivers, MultiRun and Station, each handle a tick or device event the same way: refresh the interface listing, then pass the event to every active run. This step belongs to the set of runs. Duplicating it lets the two drift apart. One of them could forget the refresh or get the order wrong. The set of runs should own the step.

Today UnitRuns offers Refresh(), which calls listing_.Refresh(). MultiRun::OnTick, MultiRun::OnDeviceChange, Station::OnTick and Station::OnDeviceChange each call runs_.Refresh() and then loop over runs_.active(), calling OnTick or OnDeviceChange(event) on each. The order matters. The listing must be marked stale before any run looks again, so that run lists the interfaces afresh. Station's comment also relies on the runs seeing a device event before Collect. I'd rather not keep a public Refresh next to a helper, because a caller could still refresh without forwarding. So I replace Refresh with UnitRuns::OnTick and UnitRuns::OnDeviceChange, which refresh and then forward, in that order.

All four call sites become a single call. The surrounding logic stays where it is: the Ctrl-C notices, MultiRun's early return for the arrival-before-first-seen case, then Collect and Draw. Any other caller of Refresh still needs a look. A test should check that each event refreshes the listing before every active run receives it. It should also check that device events pass the event code through unchanged.